A shaded window that later gets a new skin, or a new title, does not end up looking like a window built under that skin and then shaded. Depending on whether it has widgets, it either keeps its old composition or shows the new band without the shading darkening. A shaded window should always show its current pictures and a single title, with the band's lower rows darkened, however it got there.

Today nWindow::Draw deliberately skips recomposing a shaded window. `titleChanged` is forced false when `IsShaded()`, and in the base-widget branch the Invalidate/Compose pair is also guarded by `!IsShaded()`. So a shaded window with widgets keeps its old composition after a skin change. Without widgets, a pending compose still runs. Since only SetShaded probably darkens the band, though, the freshly composed band comes out undarkened. Either way the result differs from a window made under the new skin and then shaded. The old guard probably existed to avoid undoing the darkening by recomposing, but it also blocks legitimate changes.

I want shaded windows to compose exactly like unshaded ones. Then, whenever Draw actually composed, it should darken the band again after the title is drawn, so the title sits under the darkening as it does in a normal shade. That means recording whether a compose happened in either branch, dropping both `!IsShaded()` conditions, and adding a private `DarkenShadedBand` declared in the header. The alternative is to keep skipping compose and patch pixels in place, but that would leave traces of the former composition, and with a title change it could draw text over old text.

The test should build one window shaded under skin 8 and another created and shaded after switching to a 16-high title. It should run once without widgets and once with a FlatWidget base. It checks that the earlier window stays shaded with a rect bottom of 16, matches the later one pixel for pixel over the 16×100 band, and has the expected darkened alpha of 30 at row 15.